The administration side can only switch the application over to a SQL Server reached through the UDL connection file. Now that PostgreSQL is offered as a server type, switching from the admin connection should open PostgreSQL when that mode is chosen, and the status panel should show PostgreSQL rather than SQL Server. A failed attempt should tell the user why PostgreSQL refused.

Today `YonetimBaglantisi::sunucuAc` reads the UDL file from `baglam_.klasorler().baglantiDosyasi()` itself and calls `vt.sqlServerAc` with its ODBC text. On failure it logs the UDL path with the error and returns `VeritabaniAcici::baglanamiyorMesaji()`. `sunucuyaGec` then always sets the panel to `DurumMetni::msSql()`. None of this knows about `baglam_.postgreSqlModu`, so choosing PostgreSQL in settings would still try the UDL and report MS SQL.

Rather than add a second branch here, I'll call `VeritabaniAcici::sunucuAc(vt, baglam_, &hata)`, which already picks PostgreSQL or the UDL path and handles a missing UDL file. The "try connection" button, this admin switch and the startup path in PostgreSQL mode then share one way of opening the server. Because the shared code puts the path into its own message where that helps, I log `hata` alone now. When PostgreSQL is the mode, I append `PgServisDosyasi::baglantiHatasiNedeni(hata)` after a `\r` to the user message, as `VeritabaniAcici::ac` does. The panel text follows the mode. The SQLite fallback on failure in `sunucuyaGec` stays as it is. `AyarKaydi` sets `postgreSqlModu` before calling `sunucuyaGec` and restores it on refusal, so this code can trust the flag.

A test should cover several cases. In PostgreSQL mode, the switch calls the PostgreSQL path and the panel gets `postgreSql()`. On failure the message carries the reason and the old SQLite database is reopened. In SQL Server mode, behaviour is unchanged apart from the log text.